When a vertex comparison in these rendering tests fails, each vertex prints as a loose run of numbers ending in a pipe. That makes mismatched vertex lists hard to read. Vertices should print in googletest's usual array form, and the small helpers should be compact like the neighbouring test files.

Right now the stream operator for Vertex loops over the eight doubles, writes each one through the plain stream followed by a space, and ends with "| ". The plain stream probably keeps only its default precision, so two vertices that differ by slightly more than Near's 5e-5 tolerance could print the same. The flat run marks where one vertex stops and the next starts only with a pipe. I prefer to pass the array to ::testing::PrintToString. That gives a braced, comma-separated group per vertex, written the same way googletest writes any other value in a failure message. It probably also keeps more digits. It prints the double array, not the Vertex, so the operator cannot call itself. Near stays as it is, with the same element-wise comparison and tolerance, just written on one line.

This is test tooling only, so nothing in the code under test changes. The other test files are being tightened in the same way at the same time. Existing assertions should pass exactly as before. The only visible difference is how a mismatch reads.